In the time-signal window, the readout of time differences between the measuring cursor and the reference cursor is drawn at a fixed place. At some window sizes its head line lands on one of the axis labels, for example the top number of the ordinate in a window about 500 pixels high. The opaque white text background then hides that label. The readout should never cover an axis label, at any window size, and should move down only as far as it needs to. Readouts that do not touch a label should stay where they are.

Today `Achsenmaler` walks an `Achsenlayout`. It tracks the font each `Schriftwahl` selects, draws tick marks when `striche_` is set, and for each label sets the horizontal alignment and calls `f_.text` at the resolved logical anchor. Nothing keeps that position once the label is drawn. The time-difference readout is laid out by `differenzenanzeige` purely from the window height and is drawn in client pixels. The readout layout has no idea where the axis labels stand, so whenever the two overlap, the readout covers the label.

I could have the readout code work out the label positions itself. That would duplicate the axis layout's font switching and the mapping from logical to device units, and it would drift as soon as one copy changes. Instead I'll let the painter itself measure. When `Achsenmaler` gets a `felder` vector, it skips tick marks (`striche_` becomes false whenever `felder` is set). For each label it pushes a `Pixelfeld` and returns before drawing. The cell comes from `zuGeraetF` of the anchor, giving the top and the left, right or centre x depending on `Textausrichtung`. Its size is `textausdehnung` scaled by the absolute `massstabX` and `massstabY`. I use the absolute values because the ordinate mapping probably runs upward, so a signed scale would give a negative height. Fonts still get selected as the walk goes, so each label's extent is measured in its own font. I'll refactor the drawing path to compute the anchor and text once, so both paths share them. The new `beschriftungsfelder` wraps the walk in an `Auswahlsicherung` so the selected font is restored afterwards. I'll declare it in the header under the mapping the caller has selected.

Elsewhere, the time window gets a function that sets `abbildungZeit` inside a guard, collects the label cells, builds the readout with `differenzenanzeige`, and then calls `freihalten` on it. `freihalten` pushes each readout field below any label it hits, repeating up to once per label. That needs `anzeigemass` and `zeichneAnzeige` to become public, with the readout font shared as a constant. `zeigeDifferenzen` then draws through that function. The readout cell width counts UTF-8 characters, so "Δ" counts as one character.

The test should cover several window sizes. For each, the head line must intersect none of the label cells. As a check on the setup, the test should also record whether the unmoved head line would have covered a label, so that sizes like 1000×500 really exercise the move and sizes where nothing overlapped stay honest. It should also assert that some labels were found at all.